The value table ("Tabulka hodnot") can show column names or colours that no longer match the picture. It decides whether the picture still starts with the graphs it already shows by comparing only their numbers. So when the picture is erased and a graph is drawn again with the same numbers but a different colour, or with the base typed differently, the table keeps the old column while the record describes another graph. Each column should always go with the graph that was actually drawn, including its colour and how its base was typed, and the two should change together.

Today ValueTable keeps a vector of GraphParams. startsRecord checks the record's graphs against it with sameGraph, which compares only a, Xmin, Xmax, Ymin and Ymax. follow copies only graph->params out of each DrawnGraph. Everything else the record knows about a graph is dropped: its colour index, the base as typed and spoken, and the shared limit labels. If a redraw differs only in those, changeToFollow sees the same prefix and keeps the old columns. Whatever names the columns, probably built from the record, can then drift from the values shown under it.

I'll make the table keep DrawnGraph itself. follow pushes *graph whole, and startsRecord becomes a plain std::equal on DrawnGraph, so sameGraph goes away. I need to check that DrawnGraph's operator== compares the limits by content rather than by shared_ptr identity, since addGraph in the record may share one DrawnLimits between graphs. I could extend sameGraph to the extra fields instead, but that would duplicate DrawnGraph's own notion of equality. graph(column) stays as a thin accessor over drawnGraph(column).params, so valueCell and cell don't change. addGraph, which acts as if a graph were drawn, wraps the params in a DrawnGraph with defaulted colour and text. A table built that way probably won't match a record's graphs, so follow may restart it. Tests that mix the two need a look.

In the model, sameRows becomes an equality on a new xs() accessor, because two tables with the same rows hold equal x vectors. The MaxRows and MaxMultiples comments should describe the real bound, the finest step over the widest limits a draw allows, rather than a fixed range. Tests should pin down three things. Redrawing with equal numbers but another colour or another typed base restarts the table. An identical redraw is still followed. Typing the same step again keeps the reader's place.